The startup check in the test only accepts two kinds of refusal: a bad friction value, or an unknown option. Once glide can refuse a bad throw speed, with its own wording ("glide: throw speed \"…\" is not a positive number"), the check calls that refusal odd. It should accept that third form too, with the same rules: two lines, no control bytes, and ending in the usage line.

Today check_startup sets a boolean, friction, from whether the output starts with "glide: friction \"". Otherwise it requires the "glide: unknown option \"-" prefix. It then checks that there are exactly two newlines and no control bytes. Last, it picks one of two whole tail strings with a ternary, and each tail repeats the usage line in full. A refusal for a bad throw speed fails the prefix require, so it is reported as a refusal that starts oddly. Adding a third arm to the ternary would mean a third copy of the long usage text, which is easy to get out of step with the others.

Instead I'll keep the usage line in one place. An if/else chain picks just the part that comes before it: "\" is not a number\n" for friction, "\" is not a positive number\n" for throw speed, and a bare "\"\n" for unknown options. The require on the unknown-option prefix moves into the final else, so any other opening still fails. The byte scan and the two-line count don't change. The end check becomes a find on ending plus usage. The test cases should include a bad throw speed such as zero or a word. The program side that prints that message probably still needs a look, so that its wording matches this exactly.